A reminder that is already due when the calendar starts pops up while the main window is still being built. At that point the window is not shown yet and none of its timers run. Worse, the pop-up can apply edits, or the program can be asked to end, before the constructor returns, so the window is half-made while this happens. The start-up reminder should instead appear over the window once it is shown and the event loop runs. Both the window and the event editor should work against one event store that lives longer than the window.

Right now the window builds its own CEventStore inside initialise(), giving it a refresh callback into the view. It then calls services_.store_ready so the outside world can bind the event editor to that store and to the window. Later in the same function it calls services_.due_check() directly, before the timers are even created. So a reminder due at start-up opens a modal pop-up from inside construction. The existing test even pins this down: it asserts that no QTimer on the parent is active while the pop-up is open. The store_ready comment itself says the program may be asked to end before the constructor returns. That is the trouble. The window is only partly built when user actions run against it.

The cause is ownership and ordering together. Because the window owns the store, anything that needs the store, the editor above all, can only be wired up from inside the constructor through a callback. I want to turn that around. The store goes into CalendarServices as a plain pointer that outlives the window, the window keeps a non-owning store_, and store_ready goes away. The editor can then be built up front with the store and handed in as services.editor.

Links from the editor back to the window can be ordinary Qt connections made after construction. The editor's applied signal goes to the window's refresh and check_saved, and the window's finished goes to the editor's end. That calls for a public refresh() slot on the window. Drawing the view after an import probably needs the store's own refresh hook to reach the view as well. I still need to check how the store now learns to redraw, since StoreSetup's callback no longer comes from the window.

For the first due check I will drop the direct call and add a check_due() slot. The due timer calls that slot, and whoever starts the window posts the first call so it runs once the event loop is going. check_due also has to honour shut_down_, so nothing opens after the window has finished. The previous lambda only checked that due_check was set. I considered keeping the call in initialise() and just moving it after the timers start, but that still runs a modal loop inside the constructor. Posting the call is what gets the pop-up over a visible window. The program's startup code needs a look so that it really posts this first check.

Once the store is always present, the null guards on store_ in check_saved and shut_down can go. shut_down can simply lock and save unconditionally. An edge case: the editor outlives the window, so the connection from finished to end matters. Another test already requires that a due_check run after the window finishes opens nothing.

In the test fixture, real_editor_ becomes a unique_ptr built in popup_services from prompter_, the clock lambda and *store_. The wiring moves into an overridden wire(main) hook, which returns early when no editor was made. Every real_editor_.due_check() becomes a pointer call. For the pop-ups that used to open during construction, I add a when_open_at_start helper. It defers when_open by a zero-length single shot so the handler is armed from the event loop, where the posted first check now fires. The start-up test is renamed, and instead of asserting that the timers are idle it asserts that dialog_ exists and is visible when the pop-up opens, while Snooze still leaves the file unchanged. The test for later ticks uses the same deferred helper for its first pop-up.